Attribute values, secrets included, can today only be written straight into a properties file, or passed on the command line where they land in the process list and shell history. It should be possible to take a value from a file or from an environment variable instead, so secrets stay out of both.

Today readProperties splits each NAME=VALUE line, trims blanks around the "=", and stores the literal text as the value. There is nowhere to say "this value lives elsewhere". I want one routine that resolves a reference under a source: given, file, or environment. readProperties can use it, and probably the command-line path too, which still needs a look. In the properties file I'll mark the source with a suffix on the name, NAME.file or NAME.env, and strip the suffix before storing the setting. A relative file path should start from the properties file's folder, not from the working directory.

For files I read as a stream, so a pipe like <(command) works. I cap the read at 64 KiB so a device that never ends can't stall the run, and reading one byte past the cap tells me when to fail. I drop a single trailing "\n" and then a "\r", so a CRLF ending goes too. A missing environment variable is an error. Errors carry the path, line number and name, but never the value. Tests should pin down the relative-path resolution, the one-line-end stripping, the over-limit failure, a missing variable, and that an error message never contains the secret.